The test install for game-running tests only packs the tables start-up used to read. Start-up now opens the title screen, whose extras screens (CG, music and scene galleries) read their own tables. Without those tables, tests that run the game cannot start. The install should include them.

The test install writes a script archive of fixed tables: highlight, name_plate, name and the others start-up needs, plus any scripts the test supplies. CGameApp::StartTitle now builds CModeCg, CModeBgm and CModeScene from a shared extras object, and then the title screen. So start-up probably loads extra_cg.csv, extra_bgm.csv and extra_mem.csv from the script archive. I still need to confirm where ExtrasTables reads them and what it does when one is missing. I will add each of the three with a minimal "count=0" body. Empty galleries keep the tests independent of gallery content. They also avoid inventing picture or music names that the archives would then need to hold. The header comment names a fixed count of tables, "the four", and that will be wrong once three more are added, so I will drop the count rather than keep a number up to date.

Tests that play the story now go through the title: they use NewGameFromTitle and count frames from the first story frame. The probable check is that existing story tests, such as the transition golden frames, still reach their frames. The extras screens should also open with zero entries without failing.